The Preferences listener pane pulls its port probe, AE-title and number checks, and port-unavailable wording from the setup wizard's code. So a settings screen that outlives the wizard depends on wizard internals. Moving or trimming the wizard would then break Preferences. The listener rules and the port probe should sit with the listener and settings code that both screens share. The "port unavailable" message should come from the listener's port-rights knowledge. The pane must keep refusing the same inputs with the same messages, and the existing tests should keep passing, updated only to the new home of the messages.

Today ListenerSettingsPaneModel includes GatewaySetupPortProbe and GatewaySetupValidation from the SetupWizard folder. Its default PortBindCheck points at GatewaySetupPortProbe::canBind. parseTyped rejects text with surrounding blanks and then hands off to GatewaySetupValidation::parseDecimalInteger. save() checks the AE title with aeTitleHasError and aeTitleHint, formats it with formattedAETitle, and range-checks the port to 1..65535. When the port is wanted but not bindable, and is not the running listener's own port, it refuses with GatewaySetupValidation::portUnavailableMessage(port, m_portRights). None of this is wizard-specific, so the dependency runs the wrong way.

I plan to re-home these pieces rather than reach further into the wizard. The probe becomes ListenerPortProbe under Receive. The field rules become ListenerSettingsRules under Settings, and this file simply switches to those names. The unavailable message is the odd one: it already takes the rights object as an argument, so it fits better as a method on ListenerPortRights. The new unavailableMessage(port) returns notPermittedMessage when mayBind is false. Otherwise it returns "Port %1 is already in use by another process." The pane then calls m_portRights.unavailableMessage(*port). I would rather not keep a free function that takes the rights as a parameter, because the struct already owns the permission reasoning and the notPermittedMessage text.

The edge cases have to stay put. The mayBind rule treats port <= 0 as bindable, which is harmless here because save() has already refused anything outside 1..65535. A low port on a process without the right still gets the permission explanation, not the "in use" text. The own-port exemption and the willStart guard are untouched. Behaviour should be identical as long as the moved functions keep their bodies. I still need to confirm that the old portUnavailableMessage produced the same "in use" string, so the wording does not drift. The wizard itself probably needs its includes repointed at the new locations too, and the build files must list the moved sources.

For tests, the pane test swaps to the ListenerSettingsRules include, and its expected aeTitleRequiredMessage and aeTitleInvalidMessage now come from ListenerSettingsRules. The field-order table should keep passing unchanged otherwise. I would want ListenerPortRights::unavailableMessage pinned directly: with a rights object lacking the low-port right, a port below unprivilegedPortStart yields notPermittedMessage, and a high port yields the "already in use" sentence with the number in it. The existing WithoutLowPortRight support probably serves for the pane-level refusal check.